In the matrix view, a modulation connection whose stored amount lies far outside the knob's range draws a bar of matching length. A huge stored value hands the renderer a huge rectangle. Bars should still run past the display for out-of-range amounts, but never further than the view is wide.

In MatrixView::paint, each connection to the current target gets a bar. Its signed extent e is (modIntensity − 0.5) × 2 × (bw − 12), and it is filled with fillRect at width std::abs(e). The sign picks green or red. Nothing limits modIntensity here. A loaded or typed value well beyond 0..1 therefore turns into an arbitrarily wide rectangle, which is wasteful for the renderer and could misbehave at extreme sizes. I don't want to clamp modIntensity to the knob's range, because drawing past the display is a useful hint that the amount is out of range.

So I cap only the drawn length at the component's width, using std::min(std::abs(e), getWidth()). That is enough to cover the whole view from any start point. I keep the colour choice on e's sign, so negative amounts stay red. A non-finite intensity probably still needs a look, since min with NaN keeps the NaN here. A test could check that a very large modIntensity paints without issue and keeps the bar within the layer's width.